Acronyms are spelled inconsistently across the test support code and its users. Some places write them in full capitals, like PDFImporter, importPDF, cmykJPEG and fakeJPEG. Others write them with only the first letter capital: PdfFixtures, CairoBookPdf, RawPdf, pagesPdf, PdfDocument, PdfRect, PdfWriter, PngFile and Jpeg2000Writer. The test names do the same, for example ACmykJpeg… and NoPdf…. The mix makes names hard to guess and to search for. Please bring everything to one rule, with acronyms always in full capitals. Behaviour and test outcomes must not change.

This is the PDF import test file. Today it includes PlumetKit/TestSupport/CairoBookPdf.hpp and PdfFixtures.hpp. It uses testing::CairoBookPdf to draw fixture books and testing::RawPdf with its static stream helper to build hand-made PDFs. It uses testing::pagesPdf for quick page lists. The code under test already has capitalised names: PDFImporter::importPDF, the PDFImport test suite, and local helpers like cmykJPEG. So one file mixes two conventions, and two test names carry the mixed form as well: ACmykJpegIsCopiedAsItIsAndShowsItsColours and FailsOnWhatIsNoPdfAndOnAPdfWithoutPages.

The cause is that the support and platform layers use the "Pdf" spelling while the importer uses "PDF". The rename happens at the source. The test support headers become PDFFixtures.hpp and CairoBookPDF.hpp, and the classes and functions become RawPDF, CairoBookPDF and pagesPDF. Platform/PdfReader becomes PDFReader, with PDFDocument, PDFTextDocument and PDFRect. Graphics gets PDFWriter and PNGFile, and the JPEG 2000 writer becomes JPEG2000Writer. Once those exist, this file has to follow. Its includes, the using-declaration for CairoBookPDF, every CairoBookPDF::plain call, and the RawPDF::stream and pagesPDF calls all move to the new spelling.

I could keep old-name aliases or forwarding headers, for example a CairoBookPdf.hpp that includes the new one. That would let call sites migrate slowly. But it keeps both spellings alive, and that is the problem being fixed. The users are probably just these tests and a few platform files, so a clean rename in one step is cheaper. I also change the two mixed test names to ACMYKJPEG… and FailsOnWhatIsNoPDFAndOnAPDFWithoutPages. The rule should apply to test identifiers too, or filters on the new spelling would miss them.

There are edge cases. Directory renames like PdfReader to PDFReader only differ in case. On case-insensitive file systems the version control tool may not record such a rename properly, so it probably needs an explicit move, or two steps. Build files that list these sources or headers also still need a look. Only identifiers change. The PDF content strings inside the fixtures stay as they are: "/Type /XObject /Subtype /Image", the CMYK Decode array, the damaged page tree with "42". The expected error messages also stay, such as "Cannot open notes.pdf as a PDF." and "The PDF has no pages.". Changing any of these would change what is tested. The file names the tests write, such as plates.pdf, empty.pdf and notes.pdf, also keep their lowercase extension.

I also have to watch the neighbours. The picture-scan test uses RawPDF::stream in its jpegImage, rawImage and form helpers and PDFDocument::open. The text-lines test builds PDFRect values. The graphics test renames the PdfWriter suite to PDFWriter and opens documents with PDFTextDocument. Anything that still names the old headers will fail to compile, so the build finds leftovers. Gtest filters in scripts or CI that mention the old suite or test names would fail without an error, and those are worth a search too.

No new behaviour is added, so no new test is needed. The existing suites are the check. Every PDFImport, PDFPictureScan, PDFTextLines, PDFTextBlocks and PDFWriter test should build and pass unchanged under its new name. In particular, the CMYK JPEG test must still find its colours at the same pixels, and the failure test must still return the same messages.